The debugger window proxy, which carries the debugger's window updates over to the UI thread, has no way to pass on where the program stands by source line. The editor's source view needs that position to draw its arrow and breakpoint dots. The proxy should forward this position update like the listing, marks and header updates, so the editor follows the debugger.

DebuggerWindowProxy collects updates from the debugger side into a Frame of optionals and then replays them on the real window in Deliver. Frame::Empty decides whether anything is pending. The DebuggerWindow interface is gaining a new virtual for the source position, and its default body ignores the call. If I do nothing, the proxy inherits that default, so the position never reaches the Qt window, and the Qt window is what emits the signal the source view listens to. So I override it in the proxy. The override records the position in a new optional slot of Frame through Update, the same way MarkBreakpointLines does. Deliver then forwards it to the window.

The override has to keep only the newest position per frame, as the other optionals do. It also has to be counted in Empty. Otherwise a frame holding only a position change would read as empty and probably be dropped. I place it in Deliver after the listing-related calls and before the header. It doesn't depend on the listing, so the exact spot matters little. The header declaration and ProgressMirror need the matching override as well. A test should push only a position through the proxy and confirm that the frame is not empty. It should also confirm that the window receives the position, and that when two positions arrive before delivery, the last one wins.